Line groups such as a line filter are meant to hold only actions that can run line by line. File actions like a change of encoding do not belong inside them. Today that rule holds for drag-and-drop, but a whole tree handed to the list can slip a file action in underneath a group. A hand-edited profile that nests one inside a line filter also loads it as if it were valid. Both should be refused: the tree rejected, or the action left out with the profile reported as incompatible and the user told once.

Separately, a worker that copies the checked actions while the user edits the list must always get whole, consistent trees.

The list already keeps file actions out of line groups when they are dropped: the existing FileActionsStayOutOfLineGroups test shows DropAction refusing a file action onto a line filter node. That check probably looks only at the node being placed and its immediate new parent. When InsertAction receives a tree that was built elsewhere, for example a line filter that already carries an otChangeEncoding child, the root is fine on its own and the child is never looked at. Profile loading probably builds nodes through a separate path with no such check. So a hand-edited XML file can nest a file action inside a line filter, and that file action is then run in a context where it makes no sense.

I want the compatibility rule to be applied recursively wherever a subtree enters the list. InsertAction should reject the whole tree if any level breaks the rule, and leave the list untouched. Loading should skip just the offending child, keep the rest of the profile, return TLoadResult::ldrIncompatible, and show one message through the answerer rather than one per bad node. I prefer one shared "can this parent take this subtree" check over adding more special cases to each caller, because then drop, insert and load cannot drift apart.

The second problem is concurrency. CopyCheckedActions is called from a processing thread while the GUI thread moves, copies, re-checks and deletes nodes. If the copy walks the live tree without holding the same lock the mutators take, it can see a node halfway through being reparented, or a stale checked flag. Every mutating entry point (MoveAction, CopyAction, SetActionChecked, DeleteAction) probably needs to hold the list's lock for the whole operation, and the copy needs to take it for the whole walk. Locking per node would not be enough, because a move touches two parents.

The tests should pin down these behaviours. The first inserts a filter with an encoding child and expects failure and an empty list. It then saves a profile, rewrites otLineTextRemove to otChangeEncoding in the file, and expects ldrIncompatible, shape "a", and exactly one answerer text. The second runs a reader thread that loops CopyCheckedActions(false) and asserts that every returned copy is checked. Meanwhile the main thread cycles move, copy, toggle, delete and move back 200 times. It waits until at least one copy has completed, and finally expects "a b c". That test needs the atomic and thread headers.